When a flat-shaded sphere comes out with an unexpected colour at some spot, the only way to find out why is to read a full trace and work backwards by hand. I want to be able to name one picture position when rendering and get, on standard output, an explanation of what painted that pixel: which mesh quad it was, its normal, the light direction, and the shading steps that produced the colour. The picture itself must stay exactly the same as it is now.

Right now DrawFlat builds the vertex grid and the face normals. For each quad that faces the viewer it computes a Reflection, turns it into an Intensity through Intensities(p, rf, kRule), and fills the quad with the resulting colour. Every intermediate value is thrown away. To explain a pixel, I need the per-quad lighting steps, not only the final intensity. So I compute the lighting terms once per draw, with TermsOf(p), and call Light on each reflection to get a LightingSteps that keeps the intensity along with how it was reached. DrawFlat takes an optional Probe pointer. When it is null, the quad is filled just as before.

Knowing which quads reach the probed pixel is the tricky part. A bounding-box test of my own could disagree with the rasteriser at the edges, and later quads overpaint earlier ones. So I ask the surface itself through Covers, passing PolygonCall::Fill so the answer matches the fill exactly. TraceSurface forwards the question without tracing it, and ImageSurface answers it on a scratch image. The actual fill goes into a lambda that I hand to probe->Observe along with a FlatPaint record. Handing it over probably lets the probe see the pixel before and after, and keep the last painter. A test should pin down two things. The probed pixel's reported quad must match the one whose colour ends up there. And output with a probe must be byte-identical to output without one. A test should also cover quads whose normals are NaN or that face away, which are still skipped.